The XRDML reader stores every intensity as float32, so intensities written with more significant digits than float32 holds, such as 3951.30005, lose their trailing digits on reading. They should be kept exactly as the text gives them. They should also carry through the counts-per-second conversion and the beam attenuation factors. Plain counts that already fit should keep today's float-only form. Separately, loading a document holds two full copies of the file's text in memory at once. Large scans should cost only one copy.

The intensity list is read today by the template NumberList. It parses each whitespace-separated token with ToDouble and pushes static_cast<T>(v) into the vector. For the intensities that vector is the HeldValues float vector, so each value is narrowed to float32 as soon as it is read. The cps conversion then scales it by the counting time, and ApplyAttenuationFactors multiplies it by its factor. Both of those work on the already rounded float. Anything past float32's digits is lost before either product is taken.

I want the range to also keep a double copy whenever the text holds more than float32 can represent. The common helper AddTextValue in text_buffer.h, which I'm including, already decides this: it takes the values and a precise vector and appends. To feed it, I turn the list parser into ForEachNumber, which hands each parsed double to a callback. NumberList becomes a thin double-only wrapper over it, used for the attenuation factors. ReadIntensities passes a lambda that calls AddTextValue. The precise vector then follows the float vector through the same steps. ApplyAttenuationFactors multiplies it by the same factor, using one factor for all points or one per point. The cps branch multiplies it by step_time widened to double. ReadScan moves the result into ctx.range->precise_values, but only when a range is present. Because the precise copy is probably left empty when every value fits, plain integer counts cost nothing extra.

For the tokens I parse with ParseNumber, the shared number reader the other XML reader now uses too, and I wrap it in ListNumber to refuse a leading '+'. A data list is written as C writes numbers, and ParseNumber itself would accept the sign. Whether the old ToDouble let '+' through still needs a look. If it did, this is a small tightening for the intensity and attenuation-factor lists.

On memory, LoadDocument currently reads the file into a std::string. load_buffer then copies that string into pugixml's own buffer, so the text exists twice at the peak. The tree is small here, because the data are a few long text nodes. Parsing in place therefore makes memory roughly one copy of the text plus the values. I allocate size + 1 bytes with pugixml's allocation function, so the document can free the buffer with its matching deallocator. I return ENOMEM if that allocation fails, and free the buffer myself if the read fails. Then I pass it to load_buffer_inplace_own with got as the length, since the read can be shorter than the reported size. The existing kLargestDocument bound still comes first, and parse_doctype is kept so the check on declared entities still sees the DTD. The file header comment should say all of this: parsing in place, and intensities kept as written.

The edge cases are values that fit float exactly next to ones that don't, a cps unit, and counts with attenuation factors. For attenuated lists I also want the float values to remain the float of the precise product, not a product of floats that drifts from it.

The test should run one document per case. Extra digits like 227.8285 and 3951.30005 should be kept. Counts that fit float32, including 8.5, should leave precise_values empty. A cps list should come out multiplied by the 2 s counting time, for example 0.1 * 2. An attenuated <counts> list should have the 2.5 factor applied, for example 2 becoming 5. In every case each float value should equal static_cast<float> of its precise value.